Batch settings built from the shared application state still treat every option as a 0/1 integer and convert each one by hand. Now that the shared state holds these options as real true/false values, building batch settings should simply take them over.

Right now BatchSettings::fromShared loops over kGenreCount and compares each batchGenre entry with 1. It does the same for batchVantory, batchBrinsell, batchReplace, autoCrop and batchReplaceLarger. That comparison only made sense while ModJacketeer kept these as int16_t flags in the old stored form. A side effect was that any value other than exactly 1 counted as false. The settings layer is being reworked, so these ModJacketeer members should be booleans, and batchGenre should be an array of bool of the same length as BatchSettings::genres. I still need to confirm that in the header. Once it holds, the loop and the comparisons are pointless. I can assign genres as a whole array and copy each flag directly, which also makes a length mismatch a compile error rather than silently lost data. templateName still comes from qsName.

Anything else that reads these flags with "== 1" or writes 1 into them probably needs the same treatment. That includes batch scan settings and the properties apply path. The default templateName in the header should also come from the QSName key's default text instead of a duplicated "folder" literal. A test should check that fromShared carries each flag and each genre entry through unchanged, both true and false, and that a default ModJacketeer gives all-false settings.